CRC-32 over large buffers is slower than it needs to be. Today Crc32Update only processes a few bytes per step with the table-driven slicing loop, even on x86-64 machines whose CPUs have a carry-less multiply instruction that can checksum long runs of data several times faster. Checksumming large blocks is hot enough that this matters. On x86-64 CPUs that support it, long inputs should go through a faster path. Results must stay bit-identical to the existing CRC for every length, alignment and way of splitting the input across calls. Other machines and short inputs should keep working as before.

Right now Crc32Update casts the input to bytes and runs a slice-by-kSlice loop. Each step XORs the register with a little-endian word and combines lookups from the kCrc32 tables. Leftover bytes go through the single-table bytewise loop. That is portable and correct, but every byte still costs a table lookup. On x86-64 with PCLMULQDQ the standard folding technique from Gopal et al. can consume 64 bytes per iteration using four independent 128-bit lanes, which is a large win on big buffers.

I want to keep the slicing loop untouched as a helper, Crc32UpdateSliced. It handles the tail and everything on other architectures. In front of it I add a folding routine used only when the build targets x86-64, the remaining count is at least 64, and the CPU reports both pclmul and sse4.1. I need sse4.1 for _mm_extract_epi32. I could compile the whole library with -mpclmul, but that would make the binary require the instruction, so I use per-function target attributes plus a runtime check instead. The __builtin_cpu_supports result is cached in a function-local static so the dispatch costs nothing after the first call. Crc32Update passes the folded part the largest multiple of 16 bytes, which is count & ~15, and lets the sliced loop finish the last 0–15 bytes. The folding routine therefore assumes count is a multiple of 16 and at least 64, and I say so in its comment.

The folding routine uses the reflected polynomial. It XORs the incoming register into the low 32 bits of the first lane, which works whatever the pre/post-inversion convention, because Crc32Update is a raw register update. It loads four lanes, folds each forward 64 bytes per iteration with the x^(4·128±32) constants, and then collapses them into one lane with the 128-bit distance constants. Any remaining 16-byte blocks fold in the same way. It then reduces 128 to 64 to 32 bits and finishes with a Barrett reduction using mu and P. The constants are the published ones for the reflected CRC-32 polynomial. Getting any selector byte or shift wrong corrupts the result silently, so the test has to cover this path thoroughly.

The edge cases are the boundaries. At exactly 64 bytes the main loop never runs and only the combine happens. Lengths between 80 and 127 exercise the single-lane 16-byte loop. Lengths not divisible by 16 leave a sliced tail. Loads are unaligned (_mm_loadu_si128), so the start offset shouldn't matter, but I want that proven. Calls below 64 bytes never reach the new code, and non-x86-64 builds compile exactly the old loop.

The existing test only checks lengths in steps of 37 up to 300, which barely touches folding. I'm replacing it with one that compares Crc32 against the one-byte-at-a-time update for every length from 0 to 400 at each of 16 start offsets, plus one buffer of about a megabyte. That sweep crosses every 16-byte remainder, the 64-byte threshold and several multiples of 64. The test also feeds the megabyte through Crc32Update in pieces of irregular sizes and checks it still matches the whole-buffer CRC. That pins down that the register carries correctly between the folded and sliced paths across calls. The test needs <algorithm> for std::min.

Probably worth a look elsewhere: whether any build targets x86-64 with a compiler that lacks these intrinsics or the target attribute, such as MSVC. That case would need its own guard.